During bursts from many streams, the gateway's video socket drops datagrams. This happens because it runs with the system's default receive buffer, which overflows long before the CPU is the limit. Operators need a configurable receive buffer size with a sensible default, out-of-range values rejected at startup, and a log line saying what the kernel actually granted. If the kernel grants less than was asked, they want to be told what to raise.

Today the video socket is opened and used as is, so its receive buffer is whatever the system default happens to be. The config record has no field for it. I want a `receive_buffer_bytes` key, defaulting to 8 MiB, that must be a positive integer no larger than 536870912. The kernel keeps the size in an int and doubles it, so anything bigger is almost certainly a typo. Strings such as "8M", floats, zero, negatives and null should fail parsing. The error message should name the allowed range and echo the bad value, using the same 1008 type-error form as the other readers. After the socket is opened in main, the requested size gets applied. The program then logs at info level what it asked for and what the kernel reports. Linux reports double the granted size. So if the reported figure is below twice the request, a warning should give the exact `sysctl -w net.core.rmem_max=<request>` command to raise the ceiling.

The end-to-end test sets 1048576 bytes and expects exactly one info line with the reported size. It expects one warning containing the sysctl advice when the report falls short of double the request, and none otherwise, because CI machines differ in their rmem_max. It then checks that "8M" fails with the exact critical message. The parser unit test covers the default, both edges of the range, and every rejected shape.